The session tests still build the race order by calling rebuild_rider_order. Session code now keeps the order through the race standings, so these tests need to follow it. The marshal test and the warp-restart test should set up their order the way the game does now. That way they check what actually runs and not a leftover path.

Two session tests set timing by hand and then rebuild the order before they assert. One sets gates_passed, gate_times and crashed on a rider, then checks that slot 1 leads and that flagger_race reports 5 gates for the leader. The other gives slot 0 three gates and expects warp_restart to succeed. Both call rebuild_rider_order. The session code now calls update_standings in start_session and restart_attempt. warp_restart reads the leader's progress from w.order.front().progress instead of the slot's gates_passed. If the tests fill w.order through the old call, that progress field may not be set the way warp_restart now expects.

I am switching both calls to rebuild_standings, which probably lives in race/standings.h, so I include that header. I use the rebuild variant, not update_standings, because the tests change timing directly and want the order recomputed from scratch. I should check that it really fills progress from gates_passed. The assertions stay the same: slot 1 leads, the leader has 5 gates, and the lineup rotates after a lap.